The Windows-behaviour rules are scattered through the runtime. Drive-path mapping lives in the runtime's own namespace, and command-line splitting and program lookup are written inline in places like the shell-start code. The cmd tools and the runtime should draw these rules from one shared place, so that both behave alike and both can be tested in one spot.

This file includes "drivepath.h" and calls mapDrivePath and makeParentFolders unqualified, because they sit in rt. hostPath and CreateEmptyFile rely on them. The findstr command also reaches into rt::mapDrivePath, and that couples a cmd tool to the runtime namespace. Since the drive-path code is moving into a winrules library under its own namespace, the include here becomes "winrules/drivepath.h". The three call sites are qualified with winrules:: rather than pulled in through a using-declaration, so that it is obvious where each rule comes from.

Behaviour should not change. mapDrivePath still returns an empty string when no root can be found, and CreateEmptyFile still gives up in that case or when the parent folders cannot be made. Other users have to follow the same move: findstr, the drive-path tests, the shell-start lookup and the document opener. The existing DrivePath tests, renamed to the winrules namespace, should keep passing unchanged. That pins down that the move altered no mapping or root choice.